The main window's activity log file is missing debug messages. wxLogDebug output goes to the debug output instead of the log file. Every level, debug included, should land in the activity log so that support can read the whole session from one file.

OpenActivityLog opens the file and sets a plain wxLogStderr on it as the active log target. wxLogStderr keeps the default wxLog routing of text by level. The comment I am adding says that routing sends debug messages to the debug output rather than through DoLogText. So "Logging started" reaches the file, but wxLogDebug lines such as the OnClose trace never do. I'll add a small subclass in the anonymous namespace. It overrides DoLogTextAtLevel to ignore the level and always call DoLogText, which writes to the FILE*. That is narrower than writing a whole custom wxLog. The previous-target handling stays the same.

The test harness used a plain wxLogStderr plus SetLogLevel(wxLOG_Warning) to keep tests quiet. That global level would also filter debug messages before they reach the activity log. So the harness needs to do its filtering inside its own quiet target instead. A test should log a debug line while the frame is open, close the frame, and check that the file contains "Logging started", "Debug: debug line", "Debug: OnClose" and "Fin".